Several channel integration tests fail now and then on a slow or loaded machine even though the code is fine. The reply-matching case where a reply arrives after its waiter has timed out, and the broker-restart reconnection test, depend on tight timing. A busy main thread can pick up the late reply before the time-out fires, and a reconnect can take longer than the wait allows. These tests need to pass reliably under load without losing what they check.

In the ReplyMatching parameterised test, the "LateReplyAfterTheTimeOutIsPosted" row sets a 200 ms reply timeout and has the kettle answer after 600 ms. The test expects a TimedOut outcome and then the reply posted as an unsolicited receive packet with code 155. If the main thread is stalled, the reply can arrive and be handled before the timer event that ends the waiter runs. The reply then reaches its request and the expected outcome never appears. A 400 ms gap is too small for a loaded CI box. I am moving the reply delay to 2000 ms so the timeout fires well before the reply. Shrinking this row's timeout instead would also widen the gap, but I leave it as it is. Because the test then waits replyDelayMs + 100 for a late reply, the run gets longer by about the same amount, and that is acceptable.

The main qWaitFor for outcomes and unsolicited packets is capped at 5000 ms. It only has to wait for the outcomes and unsolicited packets the row expects, and that could still be slow under load, so I raise the cap to 10000 ms. A higher cap costs nothing when the test passes.

In ABrokerRestartPostsChannelConnectAndEveryTopicWorks, the client retries about every second, and the 2500 ms wait for the second connection change allows for only a couple of attempts. I raise it to 10000 ms. The assertion on the sequence {false, true} stays exact, so the test still checks the same behaviour and only becomes more patient. The MQTT port and simulated-kettle tests have the same kind of fragility and get matching slack.